The capture benchmark measures what the recording proxy costs per call on halvex, but it says nothing about how fast a capture plays back. We want the same run to feed the capture the proxy just wrote to iodrv-sim --replay against the same halvex. It should report the whole replay process's CPU time per recorded entry call beside the driver's own time per call from the direct rows, along with the replay's verdict. The target is at most 20 times the driver's own time. This keeps replay speed visible next to recording overhead.

Today Setup::finish deletes both the proxied and the direct driver handles. It then reads the capture header to get the dropped-record count, and it also removes the capture, the copied halvex.so, the wrapped library, the capture config and the temporary directory, all in the same step. So by the time main prints the proxy table, the capture is already gone. To replay it I have to split finish into two parts. finish keeps returning the dropped count from the header, or all ones if the read fails. A new remove() does the cleanup. A capturePath() helper gives the path so that nothing spells out "/bench.iocap" twice.

That split means every exit path from main now has to call remove(). Today there is an early return when a filter leaves out the empty-entry baseline, and it relies on finish having already cleaned up. That branch must call g_setup->remove() before it returns 0. The replay path calls remove() as soon as the replay has finished, or has been skipped, whether or not it succeeded.

For the measurement I want the CPU time of the whole iodrv-sim process. That covers reading the capture, loading the driver and comparing, not just the replayed calls, because that is what a user pays. A fork and execl of IODRV_SIM with stdout on a pipe, reaped with wait4, gives me the child's rusage directly. I sum user and system seconds and microseconds from it. The alternatives are worse. Running it through system() or popen would mix in a shell's usage, or would need getrusage(RUSAGE_CHILDREN) with its accumulation across all children. I also record steady_clock wall time for context, because the machine is shared. I pass --max-diffs 1 because only the verdict matters here. --lib-dir is the directory part of HALVEX_PATH, so the replay loads the same halvex. If the execl fails, the child exits with status 127.

I parse the output loosely. The entry count is the number after "compared: ". The verdict is the line starting with the first of "identical", "different", "not replayed" or "nothing compared", tried in that order, that appears at a line start. The run counts as successful only if the child exited normally and reported a non-zero entry count. I deliberately do not require exit status zero: a "different" verdict still yields a valid timing, and the verdict line reports the difference. A zero entry count would make the per-call division meaningless, so it is treated as a failure.

The driver's own time per recorded call is the mean of the three direct rows, named "capture/direct/<row>/iterations:<kIterations>". The proxy rows call each entry equally often, so a plain mean is the right weighting. If a filter removed the direct rows, own is zero. In that case I print that the replay did not run and why, and return 0, because that is a choice the user made. If the replay itself fails, I name IODRV_SIM and return 1 so that a broken tool is noticed. Otherwise I print a sentence with the entries, the CPU and wall seconds and the verdict, followed by a small table of replay ns per call, own ns, their ratio and the target of at most 20.

The header comment also needs updating to describe this second measurement and its target. The new includes are sys/resource.h, sys/wait.h and chrono, and I sort the halvex include alphabetically. There is nothing to unit-test in a benchmark. The checks I rely on are that the temporary directory is gone on every path and that the verdict reads "identical" for a faithful replay.